The image preview test for saving (plain result or composite, reporting the outcome) is flaky. Whether the composite save's "Image saved to Photos" toast reaches the popup list depends on timing. If the first save's toast is still up, the new one is dropped. If the composite takes long enough to draw, the first toast has already gone and the second one appears. The later failure check then sees the wrong count. The test should give the same result however fast drawing is, and it should actually confirm that the composite save reports success too.

Today the test saves the plain result and waits for exactly one popup, "Image saved to Photos" with a duration of 2. It then builds `blended` with the watermark off, saves again, and checks the logged `save_clicked` events. Before the failure case it calls `PopupPresenter::dismiss()` and waits for `!PopupPresenter::isShown()`. It then makes the album fail and expects `shownPopups()` to reach 2, with the last being "Failed to save image". That count of 2 silently assumes the composite save's success toast was dropped because the first toast was still visible.

That assumption is the bug. A toast asked for while another is shown is dropped, and the first toast stays for its duration. Whether the second success toast lands therefore depends on how long the composite takes to draw. On a slow run the first toast has expired, the blended save shows its own toast, and the failure toast becomes the third. The wait for 2 is then satisfied early and the last text is wrong, or the count never lines up.

Loosening the count would hide the composite save's outcome entirely. Instead I want each save's toast examined on its own. I'll move the dismiss-and-wait pair into a small static helper, `dismissToast()`, marked `[[nodiscard]]` so every caller has to assert its result. The comment about dismissal happening on the main thread moves with it. The first toast is dismissed right after it is checked. After the blended save I wait for a second popup, check it says "Image saved to Photos", and dismiss that as well. The failure case then waits for a third popup reading "Failed to save image".

The test now pins down that all three saves each report exactly one toast, in order, independent of drawing speed. The existing checks stay as they are: the logged `save_clicked` events, the absence of `share_clicked`, and at least two "impact medium" haptics. The dismissal has to be awaited, not just requested, because a toast asked for before the main thread carries it out would still be dropped.